The column width box reads its number with its own digit loop, while the tag code reads leading numbers separately, so the same text can yield different numbers in different places. The width box should read a leading number the same way as everywhere else.

Today SetEditWidth walks strText from the first character and stops at the first non-digit. It caps the running value at the int maximum and keeps the larger of that value and nMinWidth. The ID3v2 track and genre readers each carry their own digit loop, and both skip white space first while the genre reader also takes a sign. Since the tag code is moving to a shared leading-integer reader, I want the width box on that same reader rather than a third private copy. The shared reader probably skips leading white space and takes a sign. The ID3v2 tests expect " 99999 of many" to give 99999 and "+4" to give 4.

I still clamp the result to the int maximum with std::min before the cast, so an overlong run of digits stays held at the largest width. A negative reading is not above nMinWidth, so it falls back to the minimum, and no extra clamp is needed. A test should pin down that a huge number gives the int maximum, that text with no leading number gives nMinWidth, and that a signed or space-led entry matches what the tag readers return.